A TextLine still exposes QString-style writers such as set, insert and remove. Any caller can therefore change a line's text without the document knowing, and the line's revision and context pass fall behind its real contents. We want all writes to a line's text to go through the document-side writer. TextLine itself should keep its reads and offer no writers. The highlighting tests, which edit lines directly to drive the highlighter, need to keep working, and they should exercise the same write path that real edits use.

Today the highlighting tests build a TextLine and change it in place with line.set, line.insert and line.remove before calling doHighlight again. They rely on TextLine offering those writers itself. That is the hole: a write that goes straight to the line skips the document's bookkeeping, so the revision and the context pass are left describing old text. Once the line's own writers are gone, every one of these calls stops compiling and has to move to the sanctioned path.

The writers now sit as free functions under TextLineWrite, which takes the line as its first argument: set, insert, remove, replace, append and truncate. I could leave a friend or test-only back door on TextLine so the tests keep their old spelling. That would reopen exactly what the change closes, and the tests would run a different path from real edits. So I switch the calls in longLineEditsMatchFullPass, idsAndWalks, cyclingEmptySwitches, missingContexts and engineEdgeCases to TextLineWrite::set, insert and remove. I also add the textlinewrite.h include next to textline.h.

The arguments stay exactly as they are. In longLineEditsMatchFullPass, the random column, the removal length of 1 + bounded(qMin(len - column, 40)), and the pick from edits all keep their old expressions. The only change is the call form, so the random sequence and what the test checks are unchanged. That matters because the test compares an incremental pass against a full pass and counts reuse through highlightedTo(). After a write, TextLineWrite has to leave highlightedTo() in the state the old member writers did, or the reuse count shifts. I still need to check that in the TextLineWrite implementation.

Other callers need the same treatment. The editor's undo and replace code calls doc->lineOf(...)->set and moves to TextLineWrite::set on the dereferenced line. The TextLine tests get a small LineWriter adapter, so one edit script can run on both a line and a plain QString. Anything else in the project that writes to a line through its members will fail to build, and I will follow those errors. Reads such as size and mid must stay reachable on TextLine. resetHighlight is called directly on the line in missingContexts, so it has to stay a member too.

The main guarantee belongs in the TextLine tests: compile-time checks that none of QString's writers can be reached on a TextLine, from +=, assignment, append and insert through data() and begin(). Each check of a QString writer is paired with the same check on QString passing, so a trait that could never be true is caught. For the highlighting tests, the pin is that the existing expectations still hold unchanged after the move: the return values of doHighlight, the runs strings, and the incremental-versus-full equality. Together these show that writes through the document drive the highlighter as before.